The MIDI input code cannot be built or linked without pulling in the whole firmware object. To reach the port timer, the system settings and the MIDI input and output, it goes through the firmware's static singleton accessors. That ties the lower MIDI layer to the top-level firmware class, which in turn drags in modes, screens and everything else. I want the MIDI input, including its timer start/stop, event reading and the PortMidi setup-change callback, to find these services without depending on the firmware object. That way the lower floors stay usable and testable on their own.

Today AMidiInput includes the firmware header and asks AFirmware for everything. StartTimer and StopTimer call AFirmware::PortTimerSingleton. GetNextEvent reads the MIDI root note through AFirmware::SystemSettingsSingleton. The portMidiNotificationCallback fetches the input, output and settings through AFirmware's accessors before closing and reopening ports. So the MIDI layer reaches upward to the one class that sits on top of everything. That inversion is the cause, not any single call.

I'd rather have each service answer for itself: ASystemSettings::Installed, AMidiInput::Installed, AMidiOutput::Installed, and APortTimer::FirmwareTimer for the timer. AFirmware keeps its named accessors, but now as thin forwards to those Installed calls, so older callers keep working while the lower floors stop including its header. I considered pushing the dependencies in through constructors, but the notification callback is a free function with no context. A lookup by type is simpler and matches what the other MIDI and mode files are getting. The AFirmwareServices include also moves, from the firmware directory to core/events, along with the rest of the event headers.

The null checks stay everywhere. Before start-up or after clean-up, nothing may be installed. The root note falls back to 0, the timer calls skip when there is no timer, and the callback leaves input or output alone when either is missing. A test should link the MIDI input without the firmware object. It should check that with no settings installed, events come out with root 0, and that StartTimer and StopTimer are harmless with no timer. It should also confirm that the forwarding accessors on AFirmware still return what the services report as installed.